When a serial port opens at a rate the driver cannot quite make, the caller gets only a vague warning. It does not learn the rate the line actually runs at, nor whether the rate was refused. A batch run needs both so it can stop before sending anything to a board at the wrong speed.

Right now set_custom_baud does two jobs on Linux. It sets the rate through TCSETS2, then reads it back with TCGETS2. If c_ospeed is zero or off by more than a fiftieth of the asked baud, it restores the old termios2 and fails with "the device cannot run at that rate". That 2% test only covers the custom path, because standard rates are checked separately by comparing speed constants. Nobody gets to see the number the driver reported. I want the rate check in one place for both paths, so set_custom_baud should only set the rate. A separate line_rate(fd) will return the driver's c_ospeed, or 0 when the read fails, and the non-Linux stub returns 0 too.

The caller can then do the judging. It reads the current rate, falls back to the speed constant when line_rate gives 0, and checks "near" with the same fiftieth tolerance. It reports rate and rate_refused in OpenResult. One edge case matters: a driver that cannot make a rate may silently keep the old one. So the caller should treat a rate that is unchanged and not near as a refusal. Tests should pin down three things. The rate read back after 115200 and after 250000 must match what was asked. Opening at -5 must set rate_refused, keep the previous rate, and give the exact warning text.